The internal stress notes print the unit kN/㎡ using the single "㎡" character. Other report pages are moving away from that glyph, and "㎡" may not render correctly on every printer or font. Its use here is also inconsistent with those pages. The notes should write square metres the way the rest of the report now does: an "m" with a superscript 2.

internal_stress_notes_lines builds the text under the internal stress check. One line describes which edge carries the maximum reaction when p1 exceeds q1, and it prints the toe's q1 in kN/㎡. Another line gives P1 in kN/㎡, and the allowable-value line gives min(σca, quck) in kN/㎡. All three use the precomposed "㎡" character inside format_cp932 strings. The overburden text elsewhere is switching to "kN/m$U2$Z", where the print engine probably reads $U…$Z as a superscript span, in the same way as the $S…$Z subscript already used in "P$S1$Z". I want the same spelling here, so the notes match the bearing and toe-pressure pages and do not depend on the "㎡" glyph being available.

I only replace the unit text in those three format strings. The arguments, the edge logic (p1 > q1, the equal q1 and q2 case, and the toe case) and the line order stay as they are. The comment promises each line fits within the page's 100 columns. The markup adds four raw characters but prints fewer, so the P1 line, which is the longest, probably still needs a quick check against how the width is counted. A test should assert the exact converted strings of these lines with "kN/m$U2$Z", including the heel-edge line that quotes q1.